The wait tests overlap. The zero-retry-delay test builds its own settings even though the fixture's plain Make() probably already uses a retry delay of 0. Its rules sit apart from the deadline rules, and nothing states what each kind of wait should do.

I want one test that states the rules in a comment and checks the whole log in order. A retry delay of 0 times out at once rather than after the default deadline. A wait given 0 seconds uses the default deadline. Only waits on a real operation log a timeout. Stop still interrupts a retry wait.

Right now DeadlinesReportTimeoutAndOnlyRealOperationsLogIt calls Make() and sets the default timeout to 1. It checks that a pure delay (a null handle) times out and leaves the log empty. Then a handle wait with 0 and WaitWithTimer with 0 must each log "Operation timed out". A separate test, RetryDelayOfZeroRetriesAtOnceAndStopStillInterrupts, copies QuickSettings, sets retryDelay to 0 and makes a session. It expects WaitRetryDelay to time out, then sets stopEvent and expects kResultInterrupted. Its log is "Waiting to retry..." twice, then "Interrupted by user". I still need to confirm that Make() with no arguments really gives a retry delay of 0, because the merged test depends on that. I'll note it beside the call.

In the merged test, WaitRetryDelay runs first, before SetDefaultTimeout(1), so it returns kResultTimedOut as a zero delay and not through any deadline. Next come the pure delay and the two zero-second waits. Setting stopEvent must come last, or it would interrupt the deadline waits. The mid-test check that the log is empty no longer fits, because the first retry line is already there. Instead, a single ordered list of five entries pins everything. It has no entry for the null-handle wait, so it still shows that a pure delay logs nothing. It also fixes where each "Operation timed out" falls between the two retry lines and the final "Interrupted by user".